Every place that reads from the QB library with its two-call pattern (ask for the size, then fetch into a block) does the dance by hand, each with its own small differences in how it treats the -4 answer, a size of 0, an at-once reply length, a short block or a missing reply. The printer status read that hands its caller a GlobalAlloc'd block is one of these. All of them should share one reading of the library's answers, so they cannot drift apart. The status read must keep what its callers rely on: a zero-terminated block, a clamped length and the same return codes.

Today CGetPrinterStatus::GetPrnStatus calls pfnGetStatus once with no block to learn the size. If that call answers a positive result without a size, it returns 0. If it answers anything other than kQbBufferNeeded that is not positive, it passes the result back. Otherwise it allocates a zeroed GlobalAlloc block of the reported size plus one byte and calls again into it. It clamps the result to the reported size and keeps the last byte zero. On a result that is not positive it frees the block; on success it hands the block over. ReceiveTwoCalls, ReadStatusReply and CQbStatChannel::ReadStatusTwoCalls do the same thing with their own variations, some of them through ReadSecondCall. I want them all on one reader that sorts each answer into size given, no size, no data, busy, failed, no memory or data, and keeps the first result, the asked size, the answered size and the bytes.

Here I route both calls through a single lambda that still wraps the library in CExceptionGuard::Run. It picks the "(1st)" or "(2nd)" label by whether a block is passed, so the trace reads as before. The two early exits map onto the reader's verdicts. "No size" with a positive first result returns 0, as the at-once-length rule says. Any verdict other than size given or no size returns the first result. No size still falls through, so the library's -4 with a size of 0 gets its second call.

I could let the reader own the block and simply hand it out, as the other sites now do. This caller's contract is a GlobalAlloc block, though, so I keep allocating it here. I allocate before Fetch, so a failed allocation returns kStatusReadNoMemory without a reply being taken from the library and then dropped. After the fetch I copy the reported number of bytes into the block. The extra trailing byte stays zero from GMEM_ZEROINIT. I should confirm the reader's buffer holds at least the asked size even when the answered size is smaller. A NoMemory verdict from Fetch frees the block and returns the same code. The length is read.Code() clamped to reported, and a length that is not positive frees the block and is returned unchanged.

A test should pin several cases. A positive first answer with no size gives 0. An error code from the first call comes back unchanged with no second call. A -4 with size 0 still makes the second call and frees its block. A reply longer than the asked size is clamped, and the block ends in a zero byte. An allocation failure yields kStatusReadNoMemory, as does a NoMemory verdict from Fetch. The trace still shows iRet from the first call and iSize from the answered size.